When I click a slot on the load screen, or hold Return to close a comfort, the game I come back to treats the button I'm still holding as a fresh click and moves on. Closing a comfort should not push the game forward. The game should take a click again only after the button has been released.

In comfortsBeforeScene, input goes to the slot screen, the backlog, or the menu. Some of these paths close the comfort during that same frame. When that happens, comfortsHoldGame no longer holds the game. The game's own click handling then sees g_pointer with the button still down and reads it as a click, so a slot click that loads a save also advances the restored scene. The fix is to note whether the game was held before dispatching input. If it was held, and afterwards we are still in game but no longer held, I set g_pointer.clickArmed to false. Doing it in this one place at the end covers every way a comfort can close, so I don't have to patch each close path. It probably relies on clickArmed being re-armed only when the button is released, and I still need to confirm that.

The test should open the load screen, move the pointer to slot 1, and hold the button for several frames before releasing it. It should then check that the screen and the menu are closed and that gameState() still equals the saved state. I'm also moving drawSlotScreen so it draws in place of the menu, and making the ask box opaque over a dimmed background.